The contract summary line and the ten search criteria are written out more than once. They appear in the contract lists and again in the N.S.C. fines import. The copies can drift apart. There should be one shared definition, so that contract lists and imports from the yearly archive show and search contracts the same way.

Right now ContractLists.cpp defines contractLine(storage::Layout), which builds the RigaRiepilogo: number and date, customer, tax code, DAL/AL period, plate and total. The fines import ImpContrattiNSC builds a static RigaRiepilogo with the same columns over TSchedaContrattoNSC. NscLists and ImpContrattiNSC each spell out the same ten N.S.C. criteria. NccLists differs only in two entries: Conducente has a different label, and ConducenteSup replaces Difetti. The fines code can't easily reuse a helper that sits inside the contracts module, so I'm moving the line and the criteria into a registers-level ContractTables header that both sides can include.

I'll drop the declaration from ContractLists.h and update its comment to point at registers::contractLine. ContractLists will call the shared function. The NCC criteria will come from a builder that takes the two differing criteria. The ImpContrattiNSC accessor keeps its static local, initialised from the shared builder. A test should check that the rendered line and the criteria order and labels stay the same for both layouts.